Saving the sign setup updates the graphic creator's hand-over files from the program's global settings rather than from the sign being saved. The creator should always receive exactly the geometry written to the setup file, and that hand-over should be testable on its own.

Today SaveSignSetup rewrites the setup header from CurrentGeometry(), but then fills the hand-over from ProgramData(). It writes SignColorMode into graphicmaker.dat and SignWidth, SignLines × 7 or 8, SevenRowSign and ImportEnabled into [SYSTEM] of GRAPHICMAKER.INI. If the program data does not match the geometry being saved, the creator and the setup file disagree. The logic also sits inside a form command, where no test can reach it without the whole window. It also plainly concatenates folder with the file names, so it relies on folder already ending in a delimiter.

I'll move the hand-over next to RewriteSignSetupHeader in the sign setup module and have it take a folder and a TSignGeometry (colorMode, width, lines, sevenRow). It adds the trailing delimiter itself and raises file errors, so the existing catch still applies. The case-sensitive lowercase .dat name stays. A test should write to a temporary folder and check three things. The .dat file holds the colour mode. DefaultHeight uses 7 for seven-row signs and 8 otherwise. Keys like LANGUAGE or Scale in the INI survive.